The main window hands out its find box through a public accessor that returns null until the box is first made. Tests should not reach into the window for it. They should find the box the way the window system shows it, and the window's public interface should drop this hook.

Right now `FindBoxOrNull()` returns `findBox_.get()`, so anyone holding the main window can see whether the lazily made find box exists yet. I think tests are the main reason it is there, which ties them to a private member rather than to what is on screen. I want to take the accessor away and keep its one useful fact, that the box is made when first asked for, as a comment on `findBox_`. The `unique_ptr` member and the lazy creation stay as they are. Before I do, I need to search the project for any other callers of `FindBoxOrNull`, since each one will stop compiling.

On the test side, the find box will be located by window class under the main window. The helper that walks the children moves from an `EnumChildWindows` callback to a plain loop over `Descendants`, and it still returns null when no window of that class exists. That null plays the part the old null accessor did before the box is made. The tests should check two things: no window of the box's class exists before the box is asked for, and one does exist afterwards.